Making a difference between two files that hold long runs of a single byte, such as the zero padding a library puts between its sections, takes far too long. A base of a couple of megabytes of zeros with one byte changed is enough to show it. The work budget that is meant to stop an expensive difference does not catch this case either. The cost of finding matches in the base should stay reasonable on such inputs, and the budget should reflect the work actually done, so that a difference either finishes promptly or gives up.

Right now `search` halves the sorted suffixes of the base. At each step it calls `memcmp` on the base suffix and the target, over the shorter of the two lengths. When the suffix is a prefix of the target, `memcmp` returns zero, and the code treats that like "not less", so it moves `high` down. In a suffix array a shorter suffix that the target starts with sorts before the target. Treating equal as "after" therefore steers a run of one byte toward its shortest suffixes. Every halving step then compares the whole run, and the match it settles on is short. So `scan` advances one position at a time and repeats that full-run comparison at every position. After the search, the caller adds only `length + 1` to `work`, which is the length of the match found and not the bytes compared. The budget check therefore sees almost nothing while the time grows roughly with the square of the run.

I want two fixes: decide the order correctly and count what is compared. I'll replace `matchLength` with a plain `commonLength` over two spans. Inside `search`, each probe computes the common length once. From that length I derive the order. The suffix sorts before the target when the common length is less than the target's size and either the suffix ended there or its next byte is smaller. When the common length equals the target's size, the suffix counts as "not before". This also handles the case where the two are equal. Each probe adds `length + 1` to `work`, and that includes the two final probes at `low` and `high`. `search` therefore takes `work` by reference, and the caller's own `work +=` goes away. The budget check after the call stays where it is. The outcome of the final comparison is unchanged: `high` wins ties, and the position comes from `sorted`.

I could have kept `memcmp` and only added its length to `work`. That would bound the time by the budget, but the difference would still give up on ordinary padded files when it ought to succeed. Fixing the order makes the search find the long match. A single pass of the common length also serves both the ordering and the match length, so no probe compares its bytes twice.

A test should build a base of zeros a couple of megabytes long and a file that is the same with one byte in the middle changed. It should then check that the difference rebuilds the file exactly, which also shows that it finishes within the budget. The existing repeated-pattern and one-byte-base rows should keep passing. They exercise the edges where a suffix ends before the target does.